The simulation has no shared record of whether the ODE library is currently initialised. Building the world again, or shutting down before any world exists, can therefore init or close ODE at the wrong time. ODE should be initialised once before the first world build and closed once at scene shutdown.

This header exposes the world's tables (hinges, fixedJoints), the LinkIndex and HingeIndex helpers, FillShapeTables and BuildWorld. Nothing here tells other code whether dInitODE2 has already run. BuildWorld and ShutDownScene probably sit in different translation units, so a static local in BuildWorld will not work, because shutdown also needs to read the state. Initialising unconditionally in main would also lose the first-use behaviour I want. So I am declaring an extern bool odeInitialised next to BuildWorld, with a comment stating the contract: true after dInitODE2 and before dCloseODE. It needs exactly one definition in a source file. BuildWorld should init only when the flag is false, and ShutDownScene should close only when it is true, then clear it. I also reflow the two index helpers onto multiple lines with no change in what they compute.

The edge cases are shutdown with no prior build, which must skip dCloseODE, and a build after shutdown, which must initialise again. A test should pin down four things: two successive builds initialise ODE once; shutdown clears the flag; shutdown without a build does not close; and building again after shutdown re-initialises.